The caption-fit test, which checks that every window shows its captions whole, does not cover the learning-skills window (frmLS). That window has now been brought into line with the others. It should be held to the same check, so that clipped or truncated captions there are caught.

The CaptionFit test keeps a fixed list of window names. It loads the main window, opens the fixture class, and checks each listed window for captions that do not fit. frmLS is not in that list, so nothing checks its captions. The manual test's F1 table now maps frmLS to records.html#learning-skills. The learning-skills work also changes how the levels are loaded and saved and how their config values are read. So the caption test should cover this window too.

The fix is simply to add "frmLS" to the array. I don't need a separate test. The loop already does everything else: it opens each window from the loaded main window with a class open. One thing probably still needs a look: whether frmLS opens cleanly under the fixture class the way the other windows do. If it doesn't, the test will report that rather than a caption problem. I also keep the list's layout consistent by putting the new name on a continuation line.